In the directory list, some columns hold numbers that can be wider than their cell. The view then cuts them off with "…", so digits are lost and the figure can't be read. Such a cell should instead draw its text in a smaller font, down to a floor, so that the whole number shows. Separately, the ids of submitted directories should be passed as typed directory ids rather than as strings.

Right now DirectoryListModel::data answers alignment and background roles but never Qt::FontRole. A cell whose text is wider than the column gets elided by the view, and for a number that hides digits. I'll let the caller register a column with a base font and a pixel width. For a registered column, data measures the row's columnText with QFontMetrics and steps the point size down by 0.5 until the text fits the width or the size reaches 6. If the font didn't need to shrink, it returns an empty variant so the view keeps its own font. I'm not widening the column or changing the elide mode because either would disturb the layout or still cut text. Per-cell shrinking touches only the cells that overflow. The 6-point floor means a very long text can still be cut, and that is acceptable. A test should check that a short text gets no font, that a long one gets a smaller size, and that the size never goes below 6.

In the same change, fill takes QList<Store::DirectoryId> instead of QStringList. That matches AutoCheckedMarks::idsFor and DirectoryRow::rows, which now work with typed ids. So the listing.id.toString() comparison becomes a direct contains, and the callers of fill probably need a look.